The per-processor measurement should gather energy figures over the same stretch of time as the timed factoring. It should not cover the warm-up or the threads' start. The main factoring program and the copy benchmark are getting the same treatment, so per-processor energy figures stay comparable with theirs and reflect only the measured work.

Today `measure` builds a `ConditionsSampler` for one processor and calls `factor_in_samples` with a callback that does nothing. It then calls `sampler.finish()`. The sampler is gaining energy counters, and when no boundaries are given they run from construction to `finish()`. For this path that would count thread start-up and the warm-up, and the energy would not match the timed work. The fix is to tell the sampler where the timed work begins and ends. The progress callback already receives a `warm_up` flag, so I use it: on a warm-up call the callback calls `sampler.timed_work_begins()`. After `factor_in_samples` returns, I call `sampler.timed_work_ends()`. This mirrors the main factoring program.

I pass `begin` on every warm-up callback. I assume it only restarts the reading, so a repeated call is probably harmless, but that needs a check. If no warm-up callback fires, the start falls back to construction. A test should check that the energy interval starts at the warm-up boundary and ends before `finish()`.